Several test suites each build their own folder of encoder tools: they check that the real encoders are present, link them into a scratch bin folder, and overwrite some with shell scripts that log calls to a file. Each also sends the log to a stream by hand and restores it on teardown. The encoder-caps test in-place compression test does all of this inline. This repeated setup is easy to get subtly wrong and hard to read. The encoder-caps test should use the same shared way to set up real and fake tools, record fake calls, and capture log output.

Today the encoder-caps test starts by asking MissingEncoders whether cjpeg-mod is available and asserting that nothing is missing. It then creates a bin folder under the scratch root and symlinks the canonical cjpeg-mod from EncoderDir into it. For gifsicle and gif2webp it writes a script that appends its own name to ran.log in the root. It also redirects platform::log into an ostringstream through SetOutput and resets it to nullptr at the very end. The closing check is that ran.log does not exist, which shows the GIF was refused before either GIF tool ran.

Nothing in that logic is specific to this test. The task test fixture and the task manager's gated tools each hand-roll the same steps, linking the real tools and replacing some with scripts, and the target-size test writes scripts that record calls to a file. The shared ToolFolder helper, built with its directory, covers this. LinkReal takes an optional list of names and returns an empty string when everything is linked. Fake writes a script whose body can run the real tool through "$REAL". Calls returns the recorded invocations, and Dir gives the folder. LogCapture does the log redirection as an object, so it also resets when an assertion exits the test early. The current manual SetOutput(nullptr) at the end is skipped on an early return and leaves the global log pointing at a stream that no longer exists.

Here I create the tools folder at root + "/bin" and assert LinkReal({"cjpeg-mod"}) returns "". That replaces both the missing-encoder check and the symlink. I fake gifsicle and gif2webp with an empty body, because all they need to do is be recorded. Dirs now takes tools.Dir() in place of the bin string. The final assertion becomes that tools.Calls() is empty, which is the same claim as "ran.log was never created", just without the ad hoc file. I keep LogCapture as a const local with a note that it exists to keep the encoders' failures out of the output. The bin folder no longer needs its own create_directories, and the sstream, encoders.h and log.h includes go away.

One ordering detail matters. The ToolFolder and LogCapture have to outlive every Compress call. As locals declared before the loop, they do, and they tear down in reverse order after the scratch directory usage is done. The ScratchDir is declared before the ToolFolder, so the folder is destroyed first, while the scratch path still exists.

The test should still pin down the same things: each case returns its expected result, the original bytes stay in place, no backup appears in the cache, and no GIF tool is ever invoked.